In a bulk send the gap between one screen's last block and the next screen's first block is longer than it should be. The next screen's compile already runs while the current screen is being sent, but each send still takes its own copy of the screen on the interface thread between transfers. I want the next screen's copy made ahead as well, during the previous transfer, and handed to its send. One rule must still hold. If that screen is edited while the earlier screen is being sent, the send must carry what the screen now is, not the stale copy.

Today the bulk send code has a CompileAhead helper. It takes a CScreenCopy of the next screen, starts that screen's compile as a job of its own, and throws the copy away once the job ends. The transfer callback, BulkTransfer, is still given a bare screen and link. Each runner then builds spine::TaskRequest::send(screen, link) and the task copies the screen itself. That copy is taken on the interface thread right before the transfer starts, so it sits between two transfers.

To keep the copy, I need a way to hand it to the send. The request is the natural carrier, since it already names the screen and link and has a copy field. So BulkTransfer becomes a function of a const spine::TaskRequest&, and CSettingBulkProgram::TaskRunner changes the same way. Every runner then passes the request straight on: the frame's port->runTaskFor, the test support taskDialogRunner, and the lambda in CSettingBulkProgram::OnSend. Another option is to keep the old signature and stash the copy in some side table keyed by screen. I reject that because it hides state from the callers. Passing the request keeps the runners thin and lets tests see whether a copy came along.

CompileAhead turns into a SendAhead that owns the copy as a shared_ptr, so the running send and the helper can both hold it. Timing matters. The copy should not be made before the transfer runs, or it just moves the stall. So startSoon posts the work, and it runs once the current transfer's modal loop turns. The screen already sent is let go at that same point, so releasing it costs nothing between transfers either. When the next send comes, take(screen) awaits the compile if the copy is for that screen. If the posted start never ran in time, or it targets another screen, take stops it and returns nothing, and the send then copies the screen itself. stop also calls CCore::ForgetCompiled for a copy that no send will use.

The hard edge case is a write to the next screen while the previous one is sending. The copy would then be stale. This probably means the helper must notice changes to that screen, perhaps through a revision count or a change signal; I still need to check what CCore offers. On a change it should drop the copy and the compile, so the send copies afresh. Cancel, an ending program, and a single ticked screen should all go through stop, so nothing made ahead leaks.

The existing tests that pass lambdas to RunBulkSend and CSettingBulkProgram need the new signature. They read send.screen and *send.link() where they used to take the screen and link as arguments.

A new test uses two simulated controllers. It sends screens a then b and records whether each request came with a copy. The first request should have none and the second should have one, so the expected list is false then true. After a's transfer, on the "written" pass, the test changes a rect in b through ChangeItemRect. On each pass, what controller B received must be four records and must equal a lone send of b taken afterwards. The two passes must also differ from each other. That proves the edit reached the controller and the stale copy was not sent.